Per-application volume switching misbehaves around audio server outages. If the server restarts and comes back with a different default output (for example a dock it had been using before is gone), a switch made while it was away should still apply to the output that is in front now. Later, an application without its own level should get back the volume that output had before, not a level remembered from the vanished output. Likewise, when the server stalls, a switch made during the stall should take full effect once it resumes. Only then does bringing an application without a level forward restore the earlier volume. Users otherwise see stale or wrong volumes after audio hiccups.

The existing tests only check that, after the server returns, the sink shows the front application's level: 30 for alpha after a restart, 80 after a stall. They never check what happens on the next switch, so nothing ensures the volume "from before" is correct afterwards. I suspect the saved earlier level is kept per output and survives a restart. If the restart leaves a different default sink, restoring for beta could then use the old output's value. I also suspect a switch applied late after a stall is only half recorded, so beta does not get the prior volume back.

I want the saved level tied to the output actually in front when a switch lands. In switchWhileAway I start from a 100 % baseline and load a null sink named dock as default. Activating gamma should bring dock to 80. I then stop the server, activate alpha, and restart it; dock is probably gone, as a module loaded at runtime. Alpha's 30 should land on the current default, and activating beta should bring it back to 100, not anything derived from dock. In stalledServer, after SIGCONT and the 80, activating beta must yield 50.

The control side needs a matching fix. A PulseVolumeControl created while the server is stopped must report itself disconnected. Once the server answers, it must fire the "back" event exactly once so the requests made meanwhile are done again. The control-level test should pin that down: isConnected false during the stall, and one return after SIGCONT, before normal sets resume.